Loading a large listing spends too long before the ordering gets going. Every line is registered on one core, counting line breaks is slower than it needs to be, and the ordering's first pass then goes back to each line's text to find its key, whether it is a file at a root, and its first key bytes. On a big listing that second trip through scattered text is costly. Registration and that first pass should use both cores when the listing is large and stop touching the text twice, while the resulting order stays exactly the same, including for paths with empty pieces.

Today registerLines counts the line ends with std::count, reserves, and walks the text on one thread. For each line it finds the LF with memchr, trims the line, terminates it in place, pushes an entry holding its offset and length, and tracks the longest path and whether any path has an empty piece. Unless there are empty pieces, it then calls KeyOrder::start. That function revisits every line's text: orderKeyStart to split off the keyless lines, atRoot to gather the files at a root, then wordsOf (on both cores when large) to read the first eight key bytes before sorting. At that point the bytes are cold, and the reads jump all over the buffer.

The bytes are hot during registration, so that is where I want to record what the first pass needs. A new markLine stores orderWord(key, 0) in sortWord, or 0 for a keyless line; since a key's first byte is never 0, zero cleanly means "no folder". The at-root flag goes in the top bit of begin, because no offset comes near 2^63. The first pass in start then reads only the entries, clears the flag as it partitions, and can go straight to sortInPieces for both the roots and the folders, since the words are already in place. start gains a marked parameter defaulting to false. Unmarked callers get a markLines pass with prefetch, split over both cores past PARALLEL_LINES, so they still work.

I also want registration itself on two cores. For text of at least PARALLEL_BYTES, I cut it at the first LF found from the midpoint. If that LF is the sentinel at end, I don't split. Each core counts its half with a blocked byte loop that the compiler vectorises, where std::count does not. The store is resized rather than reserved so that each share can write its own range, and each share keeps its own longest and emptyPieces, merged afterwards. I considered reusing the old push_back loop and marking afterwards, but that brings back the second trip through cold text.

The edge cases need care. The trailing line without an LF counts once, and only in the share that holds end, so the first share of a split counts only its own LFs. The memchr in registerShare relies on the LF at end to stop. The empty-pieces path takes the most care. The marks describe the uncleaned paths, so there I clear AT_ROOT. Writing sortWord probably overwrites the slot where the length used to go, since the old entry was built with the length as its second member; that still needs a look. The clean-path ordering needs lengths, so I recompute them with strlen on the terminated lines before orderByCleanPaths.

Keyless lines must keep reading order and ties must stay stable. The partition swaps are unchanged, and the ordering still breaks ties by offset through byWordThenOffset once the flag bit is cleared. Any entry left with the flag set would corrupt offsets, so every line that reaches the key runs has to be cleared, and the keyless ones never get the bit.

The test for random lines should run at 4000 and 150000 lines, which crosses both the line and byte thresholds. It should run once with ordinary paths and once with paths built to have no empty pieces, whose last line ends without a break, so that both the marked route and the trailing-line count in the second share are exercised. The expected result is still a stable sort by storeOrder.